The list box closes its viewer as soon as the list gets keyboard focus, before the user picks anything. Qt sets a current line on its own when the list gains focus, and today that counts as a choice. Only a real user choice should count: clicking a line, or moving to a different line with the keyboard.

Today ListBox connects currentRowChanged to its own clicked signal and emits it whenever the row is non-negative. Qt changes the current row by itself when the list gains focus, so clicked fires without any user action and the viewer closes. The row check does not help, because that automatic row is valid. So I stop listening to the current row and emit clicked from itemClicked, which Qt only sends for a mouse click on an item. The comment in the constructor should say why.

Keyboard choice still has to work, so I override keyPressEvent in the header. I record currentRow before calling the base handler and emit clicked only if the row differs afterwards and is not negative. Keys that do not move the selection then do nothing. A test should show that focusing the list does not emit clicked, that a mouse click and an arrow-key move both do, and that a key press which leaves the row unchanged does not.